When the editor or service origin is configured with an internationalised host name in its Unicode spelling, the navigation policy does not recognise the pages the engine actually loads. The engine spells those hosts in their ASCII (punycode) form. Both spellings, and any letter case, should name the same origin. An accent-stripped lookalike must stay a different host.

Today Url::host() takes libcurl's host part and only lowers its ASCII letters. A configured origin spelled with "é" or "ü" therefore never equals the punycode host the engine reports. An editor page gets blocked, or a service page loses its hand-off. I could lean on libcurl's own IDN conversion, but that depends on the process's locale, so I won't. Instead I'll convert with ICU's UTS #46 using the options browsers use: bidi and ContextJ checks and nontransitional processing. An all-ASCII host keeps the existing lower_ascii path. Mapping also folds Unicode capitals such as "É". A name that fails conversion or reports errors cannot be reached, so host() returns nothing for it. The header comments on host() need to say it returns lower-case ASCII punycode. The build probably needs ICU linked, which is worth a look.

The tests in NavigationPolicy should pin down several cases with a Unicode-configured origin pair. The punycode editor URL and the Unicode lower- and upper-case spellings are all allowed. The service web viewer is allowed and another service page is handed to the browser. "editeur" without its accent is blocked. A second check configures the editor in ASCII and expects a Unicode spelling to be allowed.